Today the object service answers any local program that connects to its port. Nothing ties a client to the copy of the server it reaches, and the registration file is left readable by everyone. Each start of the server should make its own fresh token, or use one fixed in the configuration file when set there. It should write that token into the registration entry next to the address, and leave the file readable only by its owner, even if an older file had wider permissions. Registering with -REGSERVER, which gives no token, should keep whatever token is already stored. Clients that do not give the token run nothing.

At present the registration entry holds the program path and the object service address. `writeRegistration` and `RegisterServer` take only those. The file keeps whatever mode it was created with, so an older entry written as 0644 stays readable by every user. A client that reads the address can connect and call something like `cms_insert1` with nothing to show that it belongs to the user who started the server. I want a shared secret per start. Clients already read the registration to find the address, so that is the natural place for the token, and it only works if the file is restricted to its owner.

`ServerRegistration` gets a third field, the token, and `readRegistration` gives it back. `writeRegistration` sets the file to 0600 each time it writes, not only when it creates the file, because an existing 0644 file is exactly the case I am worried about. `RegisterServer` gets an optional token. Without one, as for -REGSERVER, it updates the program path and keeps the stored token. Otherwise a plain re-registration would wipe the token of a server that is running, and its clients would lose it.

The token itself comes from a new `object::ServiceToken(IniFile)`. If the configuration has a value under COM/TOKEN, trimmed of spaces and the CR of Windows line endings, that value is used. Otherwise it makes 32 bytes from the system random generator and writes them as 64 lowercase hex characters. A fixed token is there for setups where clients cannot read the registration. I considered deriving the token from something stable, but a fresh one at each start means a token copied from an old run is no use. For comparing, `SameToken` hashes both sides with SHA-256 and compares every byte, so the time taken does not depend on the length or on where the first difference falls. An empty service token never matches, not even an empty given one. That makes an unset token fail closed.

Other places change with this. The object service requires the token as the first request and answers -32003 otherwise. `ObjectClient` gets `setToken`, and kvclient and the locator pick up the token with the address. The process tests and object service tests have to authenticate first, and they probably need a look wherever they open raw sockets.

In this test file I pin down several things. The token is read back as it was written, and the mode is 0600 after writing over a 0644 file. `RegisterServer` without a token keeps "ab12" while changing the path, and with a token replaces it. The mode is still 0600 after that. I point `KOVO_REGISTRY` at the temporary file for those calls and unset it afterwards. For the token itself, I check that it matches 64 hex characters, that two starts differ, and that a configured value with surrounding whitespace comes back trimmed. A table of cases covers the comparison: exact match, a differing character, a shorter string, a longer string, an empty given value, and empty on both sides.